At startup every screen is built up front, because each screen holds ready-made pointers to the screens it opens. Screens should be built only when first opened, so startup is cheaper and unused screens cost nothing. What each screen opens and how it behaves should stay the same.

Right now TrulesForm keeps a bare TruleForm* editor_ that is set through setEditor when the screens are made. editor() returns it if it is set, and otherwise builds ownEditor_ itself. TstdRulesForm, the login, lookup, log, account, report and main-window links all follow the same pattern. That pattern forces whoever wires the screens to construct every target before handing it over.

I plan to replace each pointer with a ScreenLink<T> from app/screenlink.h. The link is passed by value and moved into place, and it builds its screen on the first get(). I prefer one shared link type over ad-hoc std::function factories, because every holder then reads and tests the link the same way. The main subtlety is editor(). It tests "if (editor_)", so the link's truth value must mean "a link was handed over", not "the screen already exists". If it meant the latter, the list would wrongly build its own editor on first use. The .cpp files change to editor_.get(), and the wiring code probably needs a look so that it passes links rather than built screens.

A test should check three things. The editor is not built until editor() is first called. Repeated calls return the same instance. Without a link, editor() still falls back to a single ownEditor_.